The library's internal LAN discovery routine is named in the same KD_ style as the exported C functions, so reading the device-listing code it is hard to tell public entry points from internal helpers. The narrow-character export for listing devices also works by calling the wide-character export, so one public entry point depends on another. Internal routines should carry ordinary namespaced C++ names, and both listing exports should share an internal implementation. Results, status codes and buffer-length handling must stay exactly as they are for callers of either export.

Today ListLan, under the library lock, refreshes the LAN list when KD_UPDATE_LIST is set by calling KD_LAN_UpdateDeviceList. That routine lives in the netsvc code, which also has KD_DHCP_GetAddress and KD_DHCP_ReleaseAddress. They are internal, but their names look like exported API. Separately, KD_RX_ListDevicesA calls KD_RX_ListDevicesW from two places. The first call handles the size query when the buffer is null, the length pointer is null or the length is zero. The second fills a wide buffer of the caller's capacity, which is then converted with platform::Utf16ToLocal. So one exported symbol is called from inside the library as though it were a helper.

I am moving the USB/LAN dispatch, with its try/catch, out of the wide export into a ListDevices function in the anonymous namespace. Both exports will call it, and KD_RX_ListDevicesW becomes a one-line forwarder. I could have left the narrow export calling the wide one, since behaviour is identical. But then the internal/public split stays blurred, and a later change to the wide export's contract would leak into the narrow one. For the rename, netsvc::UpdateLanDeviceList fits the namespace the discovery code already sits in. GetDhcpAddress and ReleaseDhcpAddress follow the same pattern.

The narrow export keeps its own try around the conversion, and the inner exception handling moves along with the dispatch body. Its catch clauses probably still map failures to the same status as before, but I want to check that they travel unchanged. The null-buffer path still passes nullptr through, so the size query behaves as before. Only the names and the function boundary change, not the lock or flag handling in ListLan.

Other places need the new names too. The header that declares the LAN update, the discovery source file and its leading comment, and the timing tool that calls it as kdrx::netsvc::UpdateLanDeviceList all have to change. Any callers of the renamed DHCP functions still need a look. A test should pin down that both exports return the same count and the same required length for the USB and LAN flags, in both the size-query and the filled-buffer cases. It should also check that KD_UPDATE_LIST still triggers a discovery round.